The sheet checker keeps its own hand-written list of keywords and its own way of spelling a keyword read from a query, apart from the reader's tables. The two can drift. Rules should accept exactly the keywords the engine reads, in any case, and read keywords should match the tables' spelling.

Today `keywordsRead` turns each KEYWORD or CONDITION_KEYWORD token back into text by itself. It skips spans that do not fit the query, drops only the ' ' character, and upper-cases a–z by hand. The sheet reader checks rule words against a fixed 15-entry `kKeywords` array. Condition parsing has its own private table. So there are three copies of one fact. A reader that drops other blanks would produce a keyword the rules never match. I want one helper beside `QueryTrace`, taking a token and its line. It uses `isBlank` and `toUpperAscii` from the chars header, so it drops the same blanks the reader drops, probably more than just spaces. For a span outside the line it returns an empty string. The bounds checks are: a zero `first` (columns count from 1), `first` greater than `last`, or `last` past the line's size.

Callers treat an empty result as "skip". A span that holds only blanks also comes back empty and is skipped, which seems right. The condition keyword table has to become public, with a lookup function, so the sheet can check rule words against it and the operator forms. A test should check that every table keyword is accepted in lower case, 15 in all, and is stored in capitals.